Script bindings are registered by queuing functions from static initialisers, each with a row number that fixes its place in the order. This depends on program-load order, makes every binding fetch the state from the host singleton, and offers no way to add bindings once the host is running. A class bound after the engine's bindings also misses the fast methods of its engine base class. I want bindings added at any time, run once each in the order added at the host's next entry, with late-bound derived classes getting correct fast methods.

Today each registration function takes no arguments. It reaches the state through CScriptHost::Instance().GetState() and is queued at program load with QueueFileRegistration and a row number, such as 5 for COffsetEntity here or 3 for the probe classes. The registry sorts the queue by row, stably, and runs it once when the host is first entered. Everything therefore has to exist before the host starts. The rows carry ordering knowledge that belongs to whoever adds the binding, and a test cannot easily decide when its classes are bound.

I am replacing this with an explicit call on the host that takes a function receiving the lua_State. Registrations run in the order they are added, each at most once however often it is added, at the host's next entry. One added after the state exists runs at the following entry, for example a DoString. Passing L in is more honest than reaching back into the singleton. It also means a registration that re-enters the host must get the same state back and must not trigger a second run. Every binding file changes its signature to take lua_State*, drops the ScriptRegistry include and the static queuing, and gets added from wherever its owner starts up. How the engine's own bindings get added probably still needs checking against the new framework bindings header.

The harder part is fast methods. RegisterEntities installs them on CEntity through UseFastMethods. A class registered in a later batch, like CLateEntity, derives from CPadding before CEntity, so its CEntity subobject does not sit at the object's start. The base's fast methods would hand such objects to luabind's slower path instead of treating them directly. The derived class should therefore end up with fast methods of its own that know its objects. These must be distinct functions from the base's, with the same argument checks and the same detection of deleted engine objects. Meanwhile the base's fast methods must keep serving plain CEntity objects. This has to work when the derived class arrives after the base's fast methods are already in place, not only when both are bound in the same batch.

Edge cases to keep in mind: SetUp now adds RegisterOffsetEntity before every test, so repeated adds must be harmless. A registration added while the host is mid-entry must not be lost. An object the script still references after it has been deleted must still produce the "deleted engine object" error through the new methods.

The new entity test pins this down. It enters the host first so the engine bindings are in, then adds CLateEntity. It calls late:SetXY three times with different values, because the first call may take a different path from later ones, and checks GetX each time. It compares late.SetXY and late.GetX with those seen on an unbound offset entity passed as a CEntity and expects them to differ. It expects "SetXY: argument 2 must be a number" when a string is passed. It confirms a base entity created through CreateAutoRegisterEntity still works and that no new errors were logged. After deleting the objects it expects the deleted-object message.

The registry test is rewritten to match. Adds are recorded in order with a duplicate, nothing runs before entry, the order is base, derived, derived2, re-adding does not rerun anything, and a later add shows up as pending and then runs at the next DoString.